When compressing, the temporary archive always gets the same fixed name beside the target, and it is opened in a way that truncates or follows whatever already sits under that name. Two runs writing the same archive therefore share, and can wreck, one temporary file. Write, seek and close errors say only "write failed" and the like, with no path and no reason, so a full disk is hard to diagnose. A crash just after the final rename can leave a partial archive under the real name. Out-of-range compression levels are not rejected with a clear message.

Right now compress builds the temporary name as the archive path plus ".qkpart", opens it with fopen in "wb" mode and guards it with a TempPath holding that path. fopen with "wb" creates or truncates whatever is there, following a link if one is planted under that name. A second run aimed at the same archive picks the identical name and truncates the first run's half-written file. At the end the code flushes, closes and calls rename by path. Nothing forces the data to disk first, so after a crash the archive name can point at an empty or short file. The helpers write_exact and seek_to throw bare "write failed" or "seek failed", and rename reports no errno. The level in opts is never checked here either.

The fix for the name clash is to give each run its own temporary name and create it exclusively, never following or overwriting an existing entry. I want creation, the final rename and cleanup all done relative to one O_PATH descriptor of the archive's directory, not by path. That way the rename and the guard's unlink hit the entry this run made even if the path to the directory changes meanwhile. A plain mkstemp in the directory would give uniqueness but leave rename and removal path-based. So I create the file through a unique-file helper taking the directory fd, the archive's leaf and the ".qkpart" suffix. Then I arm the guard with TempPath::set_at, which keeps its own duplicate of the directory descriptor, and wrap the descriptor with fdopen. The Fd is released only after fdopen succeeds, so a failing fdopen still closes it and the guard still removes the file. The finish becomes fflush, fsync on the stream's descriptor, close, then renameat within the same directory fd.

For messages I bundle the stdio stream with the temporary's display path and give write, seek and the tar-size patch that bundle. Every failure can then name the file and append errno_suffix(errno). A full disk shows up on the temporary first, so that is the path to report. The display path is the archive's own prefix followed by the generated leaf, which keeps it relative or absolute just as the user wrote it. compress_blocks writes into the same stream, so its block options need the path too, probably as an archive_path field that its own error messages use; that side needs a look.

Edge cases start with an archive path ending in '/', whose leaf is empty. That has to fail as "cannot create" with EISDIR rather than producing a temporary called just ".qkpart". If the directory cannot be opened, the error names the archive. If unique creation fails, it names the attempted temporary. dir_of presumably yields something openable for a bare file name, so I should confirm it returns "." there. The temp directory for the producer still defaults to the archive's directory when tmpdir is empty, as before.

The level check goes in early, right after the path checks and before scanning. A level outside ArcOpts' minimum and maximum then fails at once with "unsupported compression level N" instead of after a long scan.

Tests should pin down several things. Two compressions to the same archive must use distinct temporaries and both succeed. A symlink or file already named archive.qkpart must stay untouched. A failed run must leave no temporary behind, and a successful one none either. A trailing-slash archive path and an out-of-range level must produce their messages. A write failure, for example on a nearly full filesystem, must produce a message containing the temporary's path and the errno text.